The command-line tools each parse their own arguments with a hand-written loop, and the search tool is one of them. It only understands the exact form "--option value". Common spellings such as "--type=botanical" are rejected as unknown arguments, and error wording differs from tool to tool. I want the search tool to accept the usual long-option forms, including "--name=value" and a single-dash long word, and to report unknown options, missing values and stray words the same way the other tools do. It should still fall back to the default database when none is given.

Today parse walks args from index 1 and compares each word against a fixed set of spellings. For valued options it calls optionValue, which takes the next word or throws "needs a value". Anything that does not match, including a stray positional word or "--type=zoological", falls through to "unknown argument %1". The url is only assigned when --database appears, so the default comes from however Arguments initialises it. The shared helpers are moving to QCommandLineParser: databaseOption, parseArguments taking a maximum positional count, and databaseArgument(parser, fallback). This tool has to follow, because optionValue and the string overload of databaseArgument are going away.

I declare --database through databaseOption. I register type, category, level, comparison, text, id and format as valued options, and sql and count as flags. Then I call parseArguments with zero positionals, because this tool takes none. Unknown options and missing values now come back as UsageError carrying the parser's errorText, and a stray word gives "unexpected argument". I keep indexOf for the enumerated values and still pass it "--type", "--comparison" and "--format" as the option names, so those messages stay as they were. I call indexOf only when the option is set, so unset criteria keep their defaults. For the plain text fields I assign value(...) unconditionally. That gives an empty string when the option is absent, which is probably what Arguments already defaults to, but I should confirm it. I pass DatabaseUrl::defaultUrl() as the fallback explicitly, and I need to check that it matches the struct's current default. The other tools pass their own fallback, such as LocalDatabase::defaultUrl().

On edge cases: setSingleDashWordOptionMode(ParseAsLongOptions) means "-text foo" now reads as --text rather than being split into single letters. A repeated option yields the last value from parser.value, which matches the old overwrite behaviour. --help and -h are handled by the tool's main wrapper before parse, as far as I can tell. The parser itself does not register them, so I should make sure they never reach it.

Tests should cover several cases. "--type=ecological" and "--type ecological" should both set nameTypeIndex to 2. An invalid --comparison should still throw naming "--comparison". A missing value after --text should raise UsageError. A leftover positional word should be rejected. With no --database, the url should be the default. --sql and --count should be independent flags, and "--format csv" should set csv.